The sky picture can only be drawn for one of the fixed compass directions: every drawing step works out its own framing from a `Direction`. A free view, one whose framing doesn't come from a fixed direction, can't be drawn. Its figures, asterisms, meteor streaks and trails would all have to be re-derived from a direction it doesn't have. I want any view with its own projector to be drawn as the same full picture, with or without trails, and the existing direction-based drawing must behave exactly as before.

Right now `SkyPainter` takes a `Direction`, keeps it in `dir_`, and also binds `projector_` to `projectorFor(dir)`. The projector is only half used, though. The constellation figures, asterisms and meteor streaks are still handed `dir_`, and each of them calls `projectorFor` again inside. The same goes for `placeStar`, `insidePicture`, `placeOf`, `tracePaths` and `computeTrails`. So "which direction" is the key all the way down, and nothing can draw a picture whose framing isn't one of the fixed directions' projectors.

My fix is to make the projector the thing that gets passed around. `SkyPainter` takes a `const Projector&`, and the `dir_` member goes away. `drawFigures`, `drawAsterisms` and `meteorStreaks` receive `projector_` instead. The two existing `drawView` overloads stay as they are from the outside and simply pass `projectorFor(dir)`. A third `drawView` takes a projector and an optional `Trails*` (default null), so a free view can be drawn with or without trails. In the headers, `meteorStreaks` and `computeTrails` keep inline `Direction` overloads that forward through `projectorFor`, so their existing call sites still compile. Some helpers name their projector parameter `dir` after the switch. That reads oddly but is harmless, and I can tidy it later.

The other option the code suggests is adding a "free" value to `Direction` and teaching `projectorFor` about it. I don't want that. `projectorFor` hands back a reference tied to a direction, and a free view's framing changes from one picture to the next, so it would need mutable global state. Passing the projector explicitly keeps each picture self-contained.

One lifetime point matters. `projector_` is a reference member, so the projector has to outlive the painter. The direction overloads build a temporary `SkyPainter` and call `draw` within one full expression, which is fine if `projectorFor` returns a long-lived reference, as binding it in the old constructor suggests. For the header, `drawView`'s declaration only needs a forward declaration of `Projector`. `trails.h` and the meteor header need `view/projector.h` because their inline wrappers call `projectorFor`. I should check for other callers of `placeStar`, `insidePicture` and `drawFigures` with a `Direction`, since those have no forwarding overload, and either update them or add one.

For tests, I want to pin down that drawing through the new overload with `projectorFor(dir)` gives the same recorded output as the direction overload, with trails and without. Meteor streaks should also be identical for the same rng seed, since `meteorStreaks` must use the rng the same number of times whichever overload is called.